The Comments component folder is one flat directory holding everything: list logic, card logic, replies, attachments, rich text and proof details. That makes it hard to see what belongs together. Group the files into subfolders by concern, and keep everything building and the tests passing.

The list-related headers live directly under WorkflowExtension/Components/Comments today: CommentGrouping.h, CommentsFooterRules.h, CommentsListRules.h, CommentFiltering.h, CommentGroupsModel.h and CommentsListViewModel.h. The card, reply, attachment, rich-text and details files sit beside them. I am moving these into List, Card, Reply, Attachments, RichText and Details subfolders. CommentsPanelViewModel stays at the top because it ties the pieces together. Once the move is done, every include that names the old flat path breaks. That is why this file's three list includes need the List/ prefix.

Some moved sources currently include their own headers by bare name, such as "CommentRules.h" or "Playhead.h". After the move those only resolve if the file shares a folder with its header. Cross-folder ones like CommentsPanelViewModel.h would fail. So I am writing full project-rooted paths everywhere rather than adjusting relative ones. The build files probably list sources by path too, and still need a look. A full build of the tests and the bench target will confirm no stale include remains. Behaviour does not change.